The test for the terminal echo coming back after a deadline kill is flaky. It polls the terminal until echo turns off, sleeping between tries, with a 1000 ms deadline. On a slow machine the child can be killed before the poll ever sees echo off, so the test fails for timing reasons alone. It should wait reliably until the child has made its change. It should also check the timeout message the run prints.

Today the test starts the child with a 1000 ms limit and loops up to 200 times. Each pass reads tcgetattr on h.master and pumps for 5 ms until ECHO is clear. It then asserts that this happened. The loop races the deadline: with scheduling delays the kill and the terminal restore can come before any read sees echo off. Then the "change is in force" expectation fails even though restoring works.

I want a real synchronization point, not polling. After stty -echo, the shell writes its pid ($$) to a temp file and then execs sleep. The test waits for that with the existing childPid helper. Once the pid is there, stty has finished, so one tcgetattr must show ECHO clear. I also raise the limit to 3000 ms so there is ample time between the pid showing up and the kill. I keep the check that ECHO is back after pump, before finish. I also pin the exact output: "prozess.ausgeführt: Zeitlimit 3000ms überschritten\n" followed by the shared after text. Then I unlink the temp file.